Under ThreadSanitizer, calls queued from another thread onto a GUI object still draw race reports. PostQueued hands a call over only if the call actually runs. When Qt drops it unrun and just destroys it, because its context object is gone or its thread's queue is cleared at exit, the destruction of whatever the sender put into it looks like a race. PopupManager::Raise also queues its timer start directly, with no hand-over at all. TSan runs should be quiet on these paths, so that real races stand out.

Today PostQueued, under __SANITIZE_THREAD__, moves fn into a make_shared, releases on that heap address, and queues a lambda that holds the shared_ptr. The lambda acquires on call.get() and then runs the call. The acquire happens only on the run path. If Qt throws the queued call away, the lambda's destructor frees Fn and everything it captured, and nothing has taken over the sender's writes first. There is a second, quieter problem: call.get() reads the pointer stored inside the lambda, which the sender wrote, and it does so before the acquire. That read is itself unordered for the checker.

One option the code suggests is a shared_ptr with a custom deleter that acquires. That still reads the stored pointer before taking over, and it drags the control block into it. Instead I will wrap fn in a small move-only type that keys the hand-over on its own address. Each construction, including every move Qt makes into its call object, releases from the new address once the object is built. Both the call operator and the destructor acquire on this before touching fn_. The address is known without reading anything the sender stored, and the copy inside Qt's storage covers every write made into it and before it. Moved-from temporaries acquire their own address when they die, which does no harm. Copying and assignment are deleted. I still need to confirm that this Qt's invokeMethod accepts a move-only functor.

PopupManager::Raise should go through PostQueued too, so it needs the header. A TSan test should pin down both paths: a call posted from a worker that runs, and one whose context is deleted before the event loop gets to it. Neither should produce a report.